The screen benchmark's setup does everything by itself. It picks the bench directory from KALVIS_BENCH_DIR (falling back to /tmp/kalvis-bench-data) and generates the large D1000 agency when FCTR.DB is missing. It also runs the structure check and opens RentDb. Other benchmarks need the same opened agency, so this setup should be shared, and every benchmark should use the same directory, seed and checks without copying code.

Right now prepareData builds the program directory from KALVIS_BENCH_DIR or /tmp/kalvis-bench-data, and the data directory from that plus D1000. It generates the agency with seed 20261212 when D1000 has no FCTR.DB, then runs checkStructure. It creates a Temp work directory and calls RentDb::open, and it treats any reported problems as a failure. It sets the app context before generating, and only after all that does it query MAX(DATED_CTR). None of this is specific to the screen benchmarks. Copying it into a second benchmark would let the directory, seed or structure step drift apart. So I'm moving it beside generateAgencyData and verifyAgencyData in the agency-data generator, as benchProgramDir and openBenchAgency.

The app context stays in prepareData. Only the screens need their window state kept in the bench directory, so prepareData calls setAppContext with benchProgramDir() and then openBenchAgency(error). The error contract has to stay the same. The generation error and the structure failures overwrite *error. RentDb problems are appended after whatever RentDb::open wrote. The generator file now needs rentdb.h, QFileInfo and cstdio. The header comment should note that the structure check gives older data its newer indexes, since that is why it runs before the open. A test should pin down two things. A fresh directory gets generated and then opens. An existing FCTR.DB is reused and not regenerated.